The batch conversion window's two folder panes each wire up a drive list, folder list and file list by hand, duplicating what the main window also does. Each pane's three lists should behave as one unit, kept in step, with the same start folder, pattern, refresh and change signals in both windows.

Today VuConv creates a DriveListBox, DirListBox and FileListBox per pane and wires them up separately. It points each list at QDir::currentPath(), gives the file lists ImagePattern, and connects the drive and folder lists' own changed signals and the folder lists' lostFocus signals. Form_Load then calls a private pointPane helper for both panes and refreshes the drive, folder and file lists in three separate loops. VuMain repeats the same setup with a hidden FolderListing. The logic for keeping the three lists consistent is therefore written twice and can drift. I would rather hold one FolderPane per side in a two-element array. The pane owns its lists, starts them on the working directory and exposes driveChosen, folderChanged and folderLostFocus. The header then includes folderpane.h instead of listcontrols.h and drops pointPane.

I keep the ui_ pointers by taking them from the pane's accessors, so naming, geometry and other code that reads ui_.DrvList and the rest still work. One edge case needs keeping: pointPane left a file list on its old folder when the target was missing, and the pane's show must do the same. Refresh order changes from list type by list type to pane by pane, which is probably harmless but worth checking. Tests should pin down that both panes open on startFolder, that a drive or folder change still reaches DrvList_Change and DirList_Change for the right index, and that the counts match the pattern.